When the player resizes the console window during the game, the picture can come out re-wrapped or blank. It stays that way until the game happens to draw again, which may not happen while it waits for a key, for example on the information screen. A resize should bring the last picture back promptly, with no keypress needed.

Today WritePicture pushes the whole screen with WriteConsoleOutputW and keeps it in presented, and nothing watches the console's geometry. BackendWaitForInput blocks on the input handle until the deadline. In the game's input mode a resize produces no input event, so the wait never ends because of it. Whatever the console did to the text on resize stays on screen until something else triggers a redraw. Turning on window input events would change the input mode and feed new record kinds into BackendReadInput. Instead I poll. I remember the CONSOLE_SCREEN_BUFFER_INFO from the last write. A new RewriteIfResized compares the buffer size and the srWindow rectangle against it, and if anything differs it rewrites presented and returns true.

The wait then loops in slices of 250 ms. It returns when the deadline is reached, when the final partial slice ends, when input is signalled, or when a rewrite happened, so the caller's next pass follows at once. A negative deadline means no limit and must keep looping. A zero remaining time returns straight away. The header needs a declaration. A test should check that an unchanged geometry returns false and does not redraw, and that a changed window rewrites exactly once.